The open-dialog helper in the sign picture tests picks a file two ways. By default it sets the selection programmatically, which is not how anyone uses the dialog. Only one case, the missing file, goes the user's way and types the name. Each call therefore carries a mode flag, and the tries table is a tuple of three. I want every choice made as a user makes it: type the name, or cancel. The test then exercises what users actually do, and the helper and its table get simpler. The frame geometry table's row struct should also be tidied.

Today choose() runs inside the QFileDialog's modal loop. It records the dialog in actedOn, waits for the list view's selection, and checks that the dialog opens at the last choice. It then branches on a typed flag. When typed is set, it clears the list's selection and writes the path into fileNameEdit. Otherwise it calls selectFile(path); either way, unless the path is empty, it then waits until selectedFiles() reports that path. Finally it accepts, or rejects when the path is empty. In SetPictureThroughTheDialog, only the third try, the missing file, passes typed as true.

The selectFile branch skips the part of the dialog a user touches, so the bad-file try and the cancel try do not really act like a user. Typing also works for those cases. For the bad file, the name goes into the edit and the dialog accepts it. For the cancel, the edit gets an empty string and the dialog is rejected, so what the edit holds does not matter. So I can drop the flag and always take the typed route, with the comment on clearSelection saying it happens as the user types. The post-selection wait goes too. It ran after both routes, whenever the path was not empty. With typing, accept probably reads the edit's text directly, and the later checks on actedOn and on the picture cover the outcome. I would rather not wait on selectedFiles() matching a path that may not exist.

The edge cases matter. For the missing file, the open dialog is probably expected to refuse the accept and stay open, which is why actedOn is a QPointer that survives to be inspected. That behaviour does not depend on how the name was entered, so it is worth confirming it still holds once the other tries also type. The empty path must still take the reject branch, and it does, because the accept/reject choice keys on path.isEmpty().

With the flag gone, each entry in the tries table is just a path and the last choice. The loop can iterate an initializer list of std::pair directly, so the separate tuple array is no longer needed. In FrameGeometry.WorkedValues, the anonymous row struct fits on one line. The explanation of refit, where false means only the size follower runs after a refit at the layout board, moves into a comment above it. The rows themselves stay as they are.

The test should still pin down four things. Each opening shows the previous choice. A bad file, a cancel and a missing file each leave things as they were. The dialog acted on last is the one that refused. No warning box is raised, so warned stays false.